When a puzzle is opened from the installed program's own folder and the user presses Save while solving it, the program rightly asks for a place in the user's own files. What lands there is only the user's input, though, with no puzzle in it. The saved file cannot be reopened as that puzzle, and the user's work is cut off from the grid it belongs to. In that case Save should write the puzzle together with the current input, so the new file stands on its own and reopens as the puzzle with the answers entered so far.

Today MN_FILESAVEClick sends the user to MN_FILESAVEASClick in two cases: when the puzzle has no MondaiName, and when SaveNeedsChooser reports that the name lies in the installed program's folder. Save As then points MondaiName at the chosen path and calls SaveTo. In game mode SaveTo writes only the input through SaveInput. The full puzzle is written through SavePuzzle only in create or answer mode. This works when the input is added to a file that already holds the puzzle. For a brand-new file chosen only because the program's folder is off limits, the result is an input-only file with no grid.

I want SaveTo to take a flag that forces the whole puzzle out, and I want a SaveAs that takes the same flag. The redirect from Save uses the flag. The ordinary Save As menu entry keeps its current meaning by passing false. I don't want to always write the puzzle in game mode on Save As. That would change what a normal Save As to an existing puzzle file does, and the fix should cover only the case where the destination cannot already hold the puzzle. When the flag is set, SaveTo writes the puzzle and then, in game mode, the input as well. In create or answer mode the output stays the puzzle alone, as before. The input goes through SaveInput with ForeignFile::kKeep instead of the foreign decision made earlier, because the file has just been written as our own puzzle and must not be handled as foreign a second time. The header gets the new SaveTo signature and SaveAs.

The installed-program test should open SAMPLE1.CRS from the program folder and set some input, such as InputTbl[0] = 4. It should then press Save and check that the chooser ran once and that the chosen file holds both the puzzle (its WIDTH line) and the input line (INPUTTBL0=4).